Some settings panel behaviour has no tests, and parts of it are only ever checked through fake dialogs.

Nothing checks that "Show Border" and "Dashed" match what is actually drawn for each combination of the file's border flags. Nothing checks that the month and day name lists open an editor only on a click or F2, and not when the "Advanced" page is shown or the user moves through a list. Nothing checks that the real save dialog for a background picture conversion shows a preview beside its file list.

These are the cases users notice, so tests should cover them.

The settings tests go through a fixture. It opens files with `Dialogs::setNextFileName` and collects message texts through `Dialogs::shownMessages`. `borderRules` drives the border boxes by clicking them and counts refreshes. `backgroundPicture` checks the conversion and the files it writes. None of these opens a file and then asks whether the boxes agree with the drawing. None sees the real file dialog, because the fixture answers it without one. The name lists are only tested for what typed names do, not for when their editor appears.

For the border, I don't want the test to have its own mapping from `bordersolid`/`borderdashed` to the boxes. If it did, it could drift from the rule the drawing tests use. So I read the same table the drawing is checked against, `border-rule.json` under `DATELARK_TEST_DATA`, and insist it has 4 rows. While building the data rows I also check that the table's `showBorder` and `dashed` columns agree with its `drawn` column. In each case I write a small file with the two attributes, open it through `openAction`, and compare `solidBorder`, `dashedBorder` and both checkboxes. The panel is reused between rows and keeps what the previous case left, so stale state would show up. Opening must raise no message and leave the document unmodified.

For the names, the test has to use real focus. So I activate the main window, switch to page 1, give `monthList` tab focus, wait briefly, and look for a visible `QLineEdit` in the viewport. Then I press Down and move focus to `dayList`; neither should show an editor. A click on an item that is not selected should open one with "March". F2 on row 3 of the days should open "Wednesday". Escape closes each editor, and the document must stay unmodified. I'd like to cover a double click too, but click and F2 are the cases most likely to break.

The conversion test needs real message boxes and real file dialogs. I use the `RealBoxes` helper, which the publish and holidays tests also start using, to answer the conversion message with Enter and capture its text. I nest `answerNextModal` for the open dialog and then the save dialog, picking each by its `acceptMode`. Inside the save dialog I find the `picturePreview` label. If it is missing or hidden I reject the dialog, so the count of three readings fails clearly and nothing hangs. I check the preview sits to the right of Qt's `listView` or `treeView`. Then I emit `currentChanged` for a real picture and for a broken file, and read the preview size and a pixel near the left edge each time. Finally I type the target into `fileNameEdit` and accept.

Several edge cases matter here. When the highlighted file is not a picture, the preview must fall back to the picture being converted, not go blank. The label's pixmap can be null, so the pixel read is guarded. The save itself must still produce a baseline JPEG at the typed path, which `backgroundPictureKind` confirms.

The test depends on `half.png` (40×30, red on its left), `baseline.jpg` (64×48, blue on its left) and `broken.jpg` being in `m_files`. That still needs a look in the fixture setup. The new slots need declaring, and the file needs includes for `QFileDialog`, `QLabel` and the JSON classes. The table file must exist in the test data folder, and the new tests probably rely on code elsewhere in the project that I still need to check.